The pass has a separate copy of its comparison for each instruction set, and the program picks the widest one the processor supports. The fuzzer checks only that chosen copy against the hexadecimal readers' definition. On a machine with AVX-512, the AVX2 and baseline copies are never fuzzed, though other processors will run them. Every copy the processor can run should be checked against the same definition on each fuzz input, so a bug in a narrower copy cannot hide behind a wider one.

Right now the fuzz target builds a candidate set in some form and runs narrowCandidates, which dispatches to one kernel. It then requires that the kept positions equal referencePass and that count() matches the size of the position list. The bias lives in that dispatch: narrowCandidates always takes the widest runnable kernel, so the fuzzer only ever exercises the path the host machine prefers. The header for the instruction-set copies now exposes runnableKernels() and narrowCandidatesWith(kernel, …). I can use those instead of duplicating the feature checks here. Asking for runnable kernels, rather than every kernel that was built, keeps the fuzzer from running instructions the processor lacks.

I compute the reference result once per input, since it does not depend on the kernel, and then loop over every kernel. I compare each kernel's positions with the expected list, and its count with the expected size. Each call gets the same candidates, which are passed as a const lvalue and so copied per call, so one kernel cannot disturb the next kernel's input. Because the list of runnable kernels never changes during a process, I cache it in a function-local static rather than query the processor on every input. The unit tests and the benchmark need the same per-kernel treatment. The tests become parameterized over runnableKernels(), and the benchmarks register once per kernel, named by instruction set. The file comment should also say that every copy is checked, not only the one the program takes.